When an upgrade has to create folders (for a backup, or for a new file in a folder the old release lacked), those folders are made but never made durable. A crash or power loss after the journal is deleted can lose a new folder, and the files inside it with it, even though the files themselves were flushed. Folder creation should also stay inside the program folder and never follow a link. Every folder an upgrade or rollback creates should be on disk, through its parent's entry, before the step that depends on it counts as done.

Today every step that needs a folder calls the local helper EnsureFolder, which returns true if IsFolder says the folder exists or if CreateFolders manages to make it. On failure, each caller builds a "mkdir" PosixError from LastSystemError. Nothing records which folders were actually made. moveUnflushed adds the folders whose entries change to unflushed_folders_, and flushMoves later flushes them. A folder that the run itself created is a new entry in its own parent, though, and that parent is never flushed. So a flushed file in Backup/deep/er/ or plugins/sub/ is only as lasting as the chain of new directory entries above it, and that chain is never made durable.

I want a member, makeFolder, to replace EnsureFolder. It needs to know exactly which folders it created, because only their parents have changed. That means the file system layer needs a call that creates the missing folders below root_, reports each one it made, and refuses to pass through a link. I'll use CreateFoldersBelow(root_, folder, &created) for this and check that the layer provides it with those rules, adding it if not. For each created folder, makeFolder takes its parent. If the caller wants a deferred flush, the parent goes into unflushed_folders_. Otherwise FlushFolder runs on it at once, and a failure returns an "fsync" PosixError. A folder that already exists produces an empty list, so nothing extra is flushed.

The choice between deferring and flushing at once depends on the path. setAside and replaceFile run inside commit, where flushMoves follows, so queuing the parents lets the set merge them with the folders the moves already touched. Each parent is then flushed once, however many entries share it. withdrawFile and restoreFile are rollback steps, and no flushMoves follows them, so they pass flush_now. I could have flushed everywhere at once for simplicity, but inside commit that would repeat a flush for every new folder sharing a parent, which is the batching moveUnflushed exists to avoid.

Some edge cases need care. Flushing at once in the order the folders were created is fine, because each parent is either pre-existing or was itself just made, and its own parent is handled in the same loop. restoreFile calls makeFolder up to three times. It reuses one Status, and each call returns early on failure, so the order of its moves is unchanged. setAside still makes the backup's folder only when entry.backup is non-empty.

Beyond this file, the header needs the makeFolder declaration and a comment explaining when its parents get flushed. The comment on unflushed_files_ and unflushed_folders_ should say that makeFolder now fills them too. EnsureFolder goes away, since nothing uses it anymore.

The test should record every operation during commit for a release whose backup and new file land in folders that don't exist yet, such as deep/er/x.dll being replaced and plugins/sub/new.dll being added. It should check that Backup and Backup/deep are flushed before the first new file is moved out of its Update path, probably because flushMoves runs between setting aside and replacing. It should check that plugins is flushed before upgrade.txn is deleted. Each of these parents should be flushed exactly once per run, which pins down the deduplication through the set.